The phrase table in the FindAll test that checks against a plain search on mixed text is laid out unevenly: seven entries per row with irregular spacing. Other files carry similar hand-spacing. The sources should match the project's automatic formatter, so that running it changes nothing and formatting noise stays out of real reviews.

Right now the `phrases` array in `AgreesWithAPlainSearchOnMixedText` is wrapped at seven entries per row with hand-chosen padding. The mix of wide CJK characters, fullwidth letters and Greek probably throws off the visual column alignment, so the layout does not match what the formatter produces. I will re-wrap the initializer to the formatter's output: six entries per row and aligned columns. The same seventeen phrases stay in the same order, so the test loop over both case sensitivities behaves exactly as before. Nothing about the search or the comparison changes.

The companion files get the same kind of cleanup. The empty `kNotWiredYet` set is collapsed onto one line, and the trailing comments in `RtfRun` are aligned. I will not rearrange entries by hand beyond what the tool emits. The check is simply that the test still builds and passes, and that a second formatter run leaves these files untouched.